reduce evaluates every block through the slow tree walker, one expression at a time, even when that block already has a compiled form. reduce, and rejoin and repend which use it, should run compiled expressions when they can while returning exactly the same values.

Today reduce_value calls do_next in a loop from src.pos, appending each value to a fresh block of 8 cells. It never touches series_compiled, hot_block or compile_expression. run_until_truth already steps through a block expression by expression with the compiled code. So I want a sibling runner beside it that reduce can use. It fetches the CBlock and checks its version, and skips compiling when g_walker_only is set. It compiles each expression lazily into cb->at[idx], advances idx from run_next_inline, and drops the compiled block when a deopt cannot be forgotten. Otherwise it falls back to do_next.

I pass each value to a callback rather than filling a block. That way rejoin and repend can hold the first few values without allocating. reduce_value appends them, sizing its block to the cell count when that is under 8. The runner re-reads blk->len on every step, and the version on every step while it holds a compiled block, because the block may grow or change while it runs. Tests should check that reduce gives the same results with KELVO_WALKER_ONLY and with KELVO_COMPILE_EAGER. They should also cover blocks changed mid-reduce and expressions that deoptimise.